"help" lists add-in commands only by name, wrapped together on a few lines, so a user cannot tell what any of them does. Add-ins should be able to give each command a one-line description, and help should show one command per line with that description beside it.

Today CommandInfo records the group, the global and local names, the flags, the handler and the owner. AddCommand takes nothing beyond those, so there is no text about a command that SessionHelp could show. SessionHelp collects the local names and passes them to Wrapped. I mean to add a purpose string to CommandInfo and an optional trailing purpose parameter on AddCommand. Because the parameter defaults to empty, existing add-ins and tests that register commands still compile, and their commands show up by name alone. I prefer this to a second registration call or a separate table keyed by name, since either would have to be kept in step with RemoveGroup and with the cleanup when an add-in unloads.

AddCommand copies purpose into the table entry. SessionHelp then prints one command per line and, only when the purpose is non-empty, pads the name to the longest local name plus two spaces and adds the purpose. It prints the heading only when there are commands. A test should check that the text given to AddCommand appears beside its command in help, that a command registered without one appears as its name alone with nothing after it, and that help has no "Add-in commands" heading when no add-in commands are loaded.